The ABF reader's entry points, abf_open, abf_parse and parse_abf2, return results that carry errors, but callers can silently drop them and the compiler says nothing. A discarded result means a failed open or parse goes unnoticed. The compiler should warn whenever these results are ignored.

Today abf_open, abf_parse and parse_abf2 in the abf namespace each return a std::expected holding either an AbfFile or an error. A call whose result is thrown away compiles without any warning. That hides both the failure and the wasted work, since abf_open reads the whole file into memory before parsing it. The cleanest fix is to mark each declaration [[nodiscard]]. Relying on std::expected itself to warn is not an option, because the standard does not require it to be nodiscard.

The same pattern applies to the other fallible functions that go with these: the byte readers and read_section_info, read_data_section, and open_recording, load_recording_file and sweep_set_for_unit. They get the same treatment. Helpers that cannot fail, like fits, stay as they are. I still need to build everything with warnings on, to catch any caller that currently drops a result, and deal with each one either by handling the result or by an explicit void cast. A test could be a compile-time check that the build stays warning-free with warnings treated as errors.